Screen readers get nothing useful from a range's Arabic verse paragraph, which exists only as rich-text HTML. The paragraph should also be available as plain text, with standard Arabic tanween and each verse followed by its Arabic-Indic number, so assistive technology can read it aloud.

VerseParagraph builds only an HTML paragraph today. Each verse is converted with Helpers::standardArabic, escaped, and wrapped in a link and spans. A helper, numberRun, returns the verse number padded with spaces on both sides. That padding fits the HTML but is wrong for plain text. I'll reduce the helper to a bare verseNumber. The HTML keeps its own surrounding spaces. A static paragraphText then joins the content and number pairs with single spaces, so there are no doubled or trailing spaces. The plain text is not HTML-escaped, because it never goes through a rich-text renderer.

rebuild() has to compute the text alongside the HTML and emit textChanged only when the text actually differs. That also means adding a text property, a getter and an m_text member.

The test should pin down four things. Tanween must be normalised, so ٞ becomes ࣱ. Numbers must come out in Arabic-Indic digits. Characters like "<&" must stay literal. And an empty list must give an empty string.